In the watch window, clicking Reconnect or Delete can take effect while the window's own periodic UDP read is still waiting on the device. The click's requests then run inside that wait and get mixed up with the background read. The window may even be gone by the time the click's work runs. Clicks that talk to the device should always come second: they should run once the program's own background waits are over, and they should quietly do nothing if the window has closed meanwhile. Other windows are being brought to the same rule.

Today the UDPTimer fires every 20 ms and calls WhileBusy around FController->DrainUDP() and, when that returns true, ShowStates. DelButton calls RemoveClicked directly. Button2 calls WhileBusy around FController->Reconnect(), then ShowConnectionStatus and ShowStates. WhileBusy probably keeps events flowing while it waits, so a click can arrive and run in the middle of the drain. Nothing marks the drain as the program's own work, so nothing can tell the person's command to wait. That is how a Reconnect can interleave with a read that is still outstanding.

I use the shared pieces the other windows now use. Each periodic tick gets wrapped in a diag::TBackgroundWork scope, and the device-facing clicks go through client::DispatchCommand. That puts the rule in one place. The alternative is adding a busy flag to this form and checking it in each handler, but the form would have no way of knowing about waits that other windows or the client start. A small local helper takes a key object and a callable that gets the form. The key is the button, which probably lets a repeated click on the same button fold into one pending command. The callable is guarded by a QPointer, because the form may be destroyed before the dispatch runs. The handlers are given the form as a parameter rather than capturing this, so every use goes through the guarded pointer. Close (Button3), ClearGraph (Button1) and the Add path through FServices do not touch the device, so they stay direct.

A test should click Reconnect while a drain is in progress and check that Reconnect starts only after the drain's background scope ends. It should also check that a command dispatched just before the form is destroyed runs nothing, and that Delete still removes the row once it runs. I still need to check how DispatchCommand treats a key that already has a pending command.